Windows-1251 text and UTF-8 text both travel as plain std::string, so the compiler cannot tell them apart. A literal such as "412345" can be put straight into a search-dialog field as if it were already encoded. A UTF-8 string can go where 1251 bytes are expected without any complaint. We want 1251-encoded text to have its own type, so that a mix-up of encodings becomes a compile error instead of a silent mismatch. The places that really need the raw bytes should still get at them explicitly.

Today utf8ToCp1251 returns a std::string, and the wildcard tests feed that result straight into RecursiveMatchMask and MatchField, which work on bytes. The search-dialog struct SearchDialogFields holds its residential, organization and address fields as std::string, even though its comment says they carry Windows-1251 text. Nothing stops a caller from assigning a UTF-8 literal or a bare literal. The search tests do exactly that for the digits-only phone and house-number fields. The bytes agree in those cases, but only by luck.

I am making utf8ToCp1251 return a distinct type, Cp1251String from data/Cp1251.h, with an explicit bytes() accessor for the raw representation. I could leave it a std::string and rely on the naming convention, but that is the present state and it catches nothing. SearchDialogFields switches its fields to the new type. Once it does, the literal assignments to KVTEL, NDOM and ORGTEL stop compiling and must go through utf8ToCp1251, which is the point. Code that wants a std::string, such as the matching helpers and the TSearchDataBase fields filled by the search-test query helper, calls bytes() at the boundary. That includes the locals in WorkedExamples, EmptyPatternMatchesEveryField… and UnrepresentableCharacterMatchesNothing.

One edge case matters. An unrepresentable character still becomes a NUL byte, so "ИВАН中" must still give five bytes. That assertion stays, and it now checks bytes() of the new type. I should also check whether RunSearch and other consumers of SearchDialogFields read those fields as std::string; they probably need bytes() or matching signature changes. Existing test results must stay as they are: the same match outcomes, the same "Найдено абонентов: 1" text and the same listed rows. That shows the type change leaves the encoded bytes untouched.